Building and refreshing a page allocates far more than it needs to. Every element and every text node gets its own heap-allocated block of computed CSS values, even though a text node's values all come from its parent and are identical for all text children of that parent. Elements, text nodes, render boxes and their per-node lists are also allocated and freed one by one through the general heap, page after page. Page build and teardown should allocate much less, while text nodes keep reading correct inherited values, including after they are moved to another parent or detached.

Today each TOrvelElement owns a std::unique_ptr<TOrvelCssProperties> that its constructor fills with make_unique. TOrvelElText uses the same constructor and then sets Display to dispInlineText on that private block. ComputeStyles for text copies line height, font and the rest straight from Parent->GetCss(), so a text node's block never holds anything of its own. A page has roughly as many text nodes as elements, which means about half the values blocks are pure copies that get made and freed again. RenderItems is a plain std::vector that usually holds a single box, and the nodes themselves come from the general heap.

My plan is to have each parent keep one extra block, TextChildCss, which it creates lazily when its first text child arrives, and to let every text child point at it. Css becomes a raw pointer. An element points it at its pooled OwnCss, and a text node points it at its parent's shared block. I could instead give each text node a lightweight view that forwards to the parent's block, but that would break every GetCss() caller that expects a full TOrvelCssProperties, and the parent's own block is wrong anyway because Display differs. A per-parent shared block keeps the accessor exactly as it is. The sharing is sound because ComputeStyles writes the same values for every text child of a given parent. Because the block is shared, it now has to set Display = dispInlineText itself on every pass, and it can no longer rely on the constructor having done that once.

The tricky cases all involve parent changes, so SetParent moves out of line. Elements (OwnCss non-null) just store the parent. A text node with a null parent falls back to a static, read-only detached block with Display set to inline text, which lets GetCss() stay non-null. Otherwise it gets the new parent's block, creating it on first use. Text nodes need their own protected constructor, tagged with an empty TSharedValues struct, so they never allocate OwnCss. There is one more case to consider. Something like details hiding its content may write Display = dispNone into the shared block. Opening it again must bring back dispInlineText and the text's render box, and resetting Display in ComputeStyles is what makes that happen.

For the allocation side, the element gets ORVEL_POOLED_NODE, both values blocks become TOrvelPooledPtr built with MakePooled, and RenderItems switches to a vector with TOrvelPoolAllocator. I expose that type as TRenderItemList so the GetRenderItems return type still matches. Render items, line boxes and line box items should go into the pool in the same change, and line item lists should use the pooled allocator. Callers that bind GetRenderItems() to a std::vector reference will need to be checked, since that type changes.

Tests should check the following. All text children of one parent return the same GetCss() pointer. That pointer differs from the parent's own block and from the block of any other parent's text. Its Display is inline text and its font size matches the parent. A detached text node still reports inline text, and after being appended elsewhere it shares the new parent's block. Finally, text directly inside a details element shows dispNone while closed, switches back to dispInlineText when the summary is clicked, and gets its render items back.